CombineAlpha takes fourteen positional integers and pointers: source and destination offsets, width, height, four bounding sizes, a mode and a value. Call sites pass long runs of bare numbers where arguments are easy to transpose, and nothing catches it. I want the call to name what each value means, in line with the other blit routines in the same header. Clipping and combining must behave exactly as they do today.

Today CombineAlpha takes the source plane, sx and sy, the destination plane, dx and dy, width and height, the source and destination bounding sizes, mode and value. It returns early unless both planes are byte planes. It caps each bounding size by the plane's own Width or Height, runs ClipBlit, and hands the clipped rectangle to CombineAlphaPlanes in a zvAlphaCombineJob. The behaviour is fine. The trouble is the signature: eight int32_t geometry arguments in a row, so a swapped sourceWidth and destWidth compiles silently. BltAlphaChannel, which sits alongside it, is moving to a spec struct that holds a zvBlitArea, so CombineAlpha should follow the same pattern. I am not adding yet another overload, because that would keep the error-prone form alive.

I will add a zvAlphaCombineSpec with source, destination, a zvBlitArea, and mode and value that default to 0. CombineAlpha will take it by const reference and read its fields through a local `a`. The body otherwise stays as it is. That means the header needs gfx/clip.h for zvBlitArea. Every caller has to change, including the OBJ_ALPHACHANNEL branch of Draw, which can pass its area straight through with designated initialisers. There may be other callers in the project; I still need to check. A test should pin down that the clipped rectangle and the mode 0 and mode 6 results are unchanged, including when the bounding sizes exceed the plane sizes, and that a non-byte plane still leaves the destination untouched.